Several test files declare helpers with generic names in an anonymous namespace. In the emulator-profile test this is a table struct called `Row`, which can clash with same-named helpers in other test files if those sources are ever built in one unit. Each helper should get a name specific to its file, and the tests should check exactly what they check today.

Right now the emulator-profile test defines a `Row` struct inside `launcher`'s anonymous namespace. It is used in three places: the `expected_rows()` table, `expected_json()`, and the loop in `EveryConsoleInSlugOrderWithItsFields`. The anonymous namespace keeps it out of other objects' linkage. It does not help if several test files are probably pulled into one translation unit, where a second `Row` would redefine the first. The same pressure is behind renaming `outcome`, `sample` and `Mutation` elsewhere, and behind sharing `id_argument` from the testing header instead of defining it twice.

I'll rename the struct to `ProfileRow`, because it describes what a row holds. Wrapping the file in its own named namespace would also work, but it adds nesting for one type, and it doesn't match how the sibling tests are being fixed. Excluding the file from a combined build would hide the problem instead of removing it. The aggregate initialisers in the table don't name the type, so they stay as they are. I still need to search the rest of the file for any other mention of `Row`. No new test is needed. The existing assertions, including the 20-profile count and the per-field checks, should compile and pass unchanged.